The "hide the form frame if it is showing" step is copied by hand into dozens of commands: menu items, tools, paste, print, save, erase. The copies can drift apart, and one already repaints where the rest only schedule an update. Each command should end the frame the same way, from one place.

Today every caller checks Canvas.FormFrameShown, clears it and calls update() or repaint(). This happens in the text-zone, font and CommitAndRedrawText paths here, and in the pipette, pencil, eraser, airbrush, paste, save and erase commands elsewhere. Impression1Click uses repaint() instead. It runs right after CommitAndRedrawText, which has already cleared the flag, so that copy probably never fires, and moving it to update() should not change printing. The free function closePendingMarks reaches in with form.update(), so the single member that does this has to be callable from outside TForm1. EndFormFrame already does exactly this job. I keep it as a thin forwarder so its callers stay unchanged, and give the shared step a name that says it hides the frame.

A test should pin down two cases. When the frame is shown, the call clears FormFrameShown and requests exactly one update. When the frame is hidden, the call leaves everything alone and schedules no redraw.